Renumbering a large deck spends too long applying the rewrites after the pass has found them. Whatever gathers the edits should be able to hand them over in per-worker pieces, already sized for their new text, so applying a million edited cards stays parallel and cheap.

Today `RenumberEdits` carries one `RewriteBatch`: a flat vector of slot and edit-list pairs in document order, plus `written_out` indices into it. `Cst::rewrite_many` then builds a table the size of the whole arena, walks every slot once to measure lengths and fill needs, and only then walks them again to write. The scan is paid for every slot even when few change, and it repeats sizing the gathering pass could have recorded. A slot named twice just lets the later list win. The cst side is moving to lists of `Rewrites`, each of which records its cards and fill sizes as edits are added and is applied on one worker. So the renumber result should carry `std::vector<Rewrites>`, one per piece of the document order. `written_out` becomes one ascending index vector per list.

The header now includes the rewrites header instead of the cst one. The code that fills `RenumberEdits` has to gather per piece. The code that reads `written_out` has to index per list, and that still needs a look. Because the cards must be unchanged between gathering and applying, nothing may touch them in between. A slot that appears in two lists now throws `std::logic_error` instead of silently winning. Tests should pin that error, with no card changed, and check that a renumber split across lists gives the same text as before.